Every fire run builds the full description of the crown inputs and the hours value, twice for the crown steps. This happens before each step runs, so the text is formatted even when the step succeeds and the text is never used. It is wasted work on every run. The wanted behaviour is that these descriptive texts are produced only when an overflow or division-by-zero failure actually has to name them. The failure messages must stay exactly as they are now.

Right now `NamingInputs` takes a `const std::string&` plus a step. Because of that, every call in `Run` evaluates `CrownInputs(run)` or concatenates "Hours Fire Has Been Growing " with `GeneralNumberText(run.request.hours)` before the step ever runs. The string is only read in the catch branch, when a `KavarinError` carries `err::Overflow` or `err::DivisionByZero`. So on the normal path it is built and then thrown away, three times per run.

I'll pass a callable that returns the text, and make `NamingInputs` a template over it as it already is over `Step`. The catch branch then calls `inputs()` when it composes the message. A template parameter costs nothing and keeps the lambdas inline, which is why I prefer it to a `std::function` parameter. I could also build the string inside the catch at each call site, but that would spread the try/catch back out across `Run`. The lambdas capture `run` by reference. That matters for the crown cases: the text will now be computed after the step has failed instead of before it started, so it reflects whatever state `run` is in at that moment. CrownInputs should probably only read the request inputs, not results the step may have half-written, and I need to check that. The hours text reads `run.request.hours`, which the step probably does not modify. The comment should say the texts are written only for a failure. Errors with other numbers are rethrown unchanged, as before.

A test should force an overflow in the crown steps and in the hours step and check that the message still reads "The fire cannot be computed from …" with the same input text and the error description in parentheses. A second test should confirm that a successful run still completes.